In the text pane, a table letter or entry that is wider than the cells of its key gets cut off at the cell edge. Part of the letter disappears, and a reader cannot tell what was there. Letters that the pane marks as narrowed should instead be squeezed sideways so that the whole of them shows inside their cells. Separately, screen readers get nothing useful from the pane widgets today. Panes that take the keyboard should be presented as editable text, and the display-only ones, such as headers and the offset column, as static text.

Today paintEvent walks the pane's runs and draws each at run.x and run.y plus the ascent. When clipWidth is positive it sets a clip rectangle of that width, draws, and turns clipping off again. Anything past the clip width is simply cut away. For a long table entry, a code wider than its three cells, or held letters in the cursor's cell, that loses the end of the glyphs. TextRun now carries a narrowed flag, set through drawUtf8TextWithin, which asks for such a run to be drawn narrower rather than cut. The painter has to honour that flag.

For clipped runs I plan to save the painter, set the same clip, translate to run.x and draw at x zero. When the run is narrowed and its horizontalAdvance under a QFontMetricsF of the pane font exceeds clipWidth, I scale x by clipWidth over the width. Then I restore. Translating first makes the scale shrink toward the run's left edge rather than toward the widget origin. save/restore also undoes the clip, transform and pen state together, so setClipping(false) is no longer needed. I keep the clip even when scaling, so rounding cannot spill into the next cell. Runs with no clip width keep the plain drawText path. A narrowed run that already fits is drawn unscaled, which is what we want.

For accessibility I install a QAccessible factory once, through a function-local static in the PaneWidget constructor. It answers for any PaneWidget with a QAccessibleWidget. The role is EditableText when the focus policy includes Qt::TabFocus, and StaticText otherwise. One risk remains: the role is fixed when the interface is created. The value panes get StrongFocus in wireValuePanes after construction, so they need to be queried only after that. That probably holds, since screen readers ask lazily.

The painting tests already encode narrowed runs as "~" and check the sign characters and the ellipsis for long entries. Those pin down the model side. A pixel test of the squeeze is optional. It would check that the rightmost ink of a narrowed wide run lies inside run.x plus clipWidth and is not cut short.